The end-game screen has three visual faults. On the ending pages the story text is drawn white on a light page, so it can barely be read. The hero portrait block in the page's corner is meant to lean out of the frame, but its offset disturbs the page layout around it. In the score table, a long label can run into the right-aligned "count * factor =" text beside it. The pages should be readable, the portrait should lean out without shifting its neighbours, and every score row should stay legible whatever the label widths.

The ending pages, built in InitResult2 and InitResult3, create their texts in the "n" font with kWhite. That font has no outline, and the page background is light, so white text nearly disappears. The colour has to be dark. I want a named constant, set to 0, with a short note on why these texts differ from the white text used elsewhere on the screen. A bare 0 at three call sites would look like a mistake to the next reader.

The portrait block in AddHeroPortrait is the hero image, the health bar, the health value and the rank title. Today each part is shifted by -50, -80 and then handed to c->AddLast20. The comment in InitResult2 already says the block "may have moved the page's origin". My reading is that AddLast20 probably measures or grows the container from the item's position at the moment it is added. If so, adding parts at negative coordinates changes the page's extent. That would explain the stray room and the shifted origin. I still need to confirm this against the container code. The intent is that the block keeps its normal footprint and only its pictures lean out of the frame's corner. So I will add all four parts first, at their unshifted positions, and apply the offset afterwards in a second loop. This leaves the container's view of the block unchanged and only moves what is drawn. I am not subtracting a correction from the page's size afterwards, because that would depend on how AddLast20 accounts for negative positions, and reordering avoids that question. The texts in InitResult2 then sit where they were designed to: "beside" at x 180 with width kPageWidth - 180, and "below" 16 under the page's height.

In InitResult1, each of the 8 score rows places its label at x 24. The count text is right-aligned to end at 304 - 16, and the points value starts at 304, all in the "os" font. Nothing stops a wide label from reaching past the start of the count text, and then the two overlap. I will compute one shared right edge for the count column before laying out the rows. It starts at 288. For each row it becomes the larger of that value and 24 + label width + 8 + count text width, which keeps an 8-pixel gap after the label. The points column then starts 16 past that edge, so the column layout holds instead of each row shifting on its own. With normal labels the edge stays at 288 and the points stay at 304, so the usual layout is unchanged.

Because the count string is now needed twice, once for measuring and once for creating the text, I will build it in a small lambda. That way the "* 250 =" versus "* 500 =" choice cannot drift between the two uses. Fonts::Get can return null when fonts are missing, and measuring through a null font would crash. So the widening only runs when `small` is non-null, and otherwise the edge stays at 288. The count text's width comes from counted->w after creation, as before. The file will also need <algorithm> for std::max.

A test should drive the running game to the end-game screen and click through the score, the ending pages and the credits. A new harness test for the interludes is the place for it. It should save a frame of each page so I can check three things by eye: the dark page text, the portrait leaning out without pushing the texts, and the score columns. A sharper check is possible too. After layout, each count text's x should be at least its label's right edge plus 8. Each points text should start exactly 16 past the count column's edge, which for the standard labels is 304.